When I restore the database from a backup while an email batch is still running, the closing messages can get tangled. The "data restored" box and the list of sent messages that never reached the activity history should appear one at a time, each answered before the next. There should be a single list, never a second one stacked on top. That list should name every message left unrecorded, including one whose record was waiting on another program's write and failed only after the restore. The user needs to see one clear account before the program ends.

The restore path ends the session. The sending window, meanwhile, can still hold records it could not write. Some the database refused outright. Others are being kept for a retry because another program holds the database for a write. A later task may also be waiting on that same write. When the restore lands, these pieces all resolve at different moments. I suspect that today a record failing on its retry while the restore's success box is up opens its own list on top of that box, or a second list. The other test file covers the non-restore version of this: a list open, then a retry fails, and it expects two separate boxes, each with nothing beneath it. I need the restore case pinned the same way, and there the expectation differs: one combined list after the restore message.

I am building the scenario in the restore test class, since it already drives mnuRestore through runEventLoop and checks m_main->IsEnding(). A mailbox peer stores messages. A trigger on Action_1 aborts the insert when the subject is '一', with the reason 发送记录被拒绝. I take a backup before adding the trigger and before holding the session lock. Then I queue three items. The third carries a merge field for the contact name, so reading it needs the database. Once the peer reports "STORED 2", a DatabaseElsewhere::ExclusiveHold grabs the file. That keeps the second record pending and leaves the third task showing "等待发送：" in its status column, while row 1 already says 成功.

To know when the kept record has actually been retried after the restore, I register a SessionLock::WhenHeld callback. It flips a flag, and I assert that flag is still false before restoring. The MessageStaysUp helper keeps each box open while its stays predicate is true. The predicate here holds until the flag is set and the sender is no longer sending. That forces the late failure to happen while the restore's message is on screen, which is exactly the overlap I care about. After the loop returns 0, I release the hold.

The assertions fix the order and the content. beneath() must be {0, 0}, meaning each box opens with nothing under it. The first text starts with the restore success message naming the backup file. The second text must be the single list naming both a@example.com with 一 and b@example.com with 二. It gives the database's reason, then the line saying the database file was replaced and the program must be restarted. Putting the refused-before-restore record and the failed-after-restore record in one list is the point. Two lists, or the second one appearing over the first, would be the bug.

Edge cases: the third task must not be sent against the restored database. It stays in work until the restore, then its status becomes 失败, and the mailbox ends up with exactly two .json files. Both recipients exist as CorrMan rows 7 and 8, with Chinese names, so the merge lookup is a real read rather than a trivial miss.

On the product side, the sending window probably has to hold back its unrecorded list while another box is in front. It has to fold any records that fail in the meantime into that pending list, and add the restart note when the session ends by restore. The file needs the DatabaseElsewhere and SessionLock headers. Timeouts are generous (10 s for the waits, 60 s for the loop) because the retry is timer-driven.